The note tracker's source and tests still depend on the driver's global run state. That state is the run's settings, geometry, analysis and status, reached through run() and resetRun(). The tracker already exposes a pure interface that takes its parameters, frame, state, report and event sink explicitly, yet it also carries global-state adapters. Its tests must prepare the whole global run just to check a field mapping. I want the tracker and its tests to stand on the explicit interface alone, with no include of the run state, so the analysis layer can be built and tested independently of the driver.

Today the tracker file holds two layers. One is the explicit core: StartTracker, TrackFrame, TrackerIsIdle and the params/state/report types. The other is a set of run-state adapters. TrackerParamsOf maps ProjectSettings and Geometry onto TrackerParams, clamping keyMin to at least 0 and topKey to at most kKeyCount - 1, deriving polyphony and drums from PitchMode, and copying minFrames from the bank records. StartNoteTracker, TrackSlot and TrackerIdle call run(), and TrackSlot shuttles status fields in and out through reportOf and keepReport. InstalledSink forwards events to EmitMidiEvent. All of this is the only reason the file includes driver/run_state.h, and the test file includes it only for the TrackerParamsOf test.

I plan to delete the adapters and the sink outright rather than move them into a test-only helper. Probably the same cleanup is under way in the sibling stages: the chord-naming test now calls NameRingChord with explicit params, and the piano integration test builds its own AnalysisRun with a dropping sink. Any caller of StartNoteTracker, TrackSlot, TrackerIdle or TrackerParamsOf in the driver still needs a look. It must either build TrackerParams itself or use a driver-side adapter, and that adapter has to keep the clamping and PitchMode rules above.

In the tracker test I remove the NoteTrackerParams case along with the include. Its subject leaves this layer, so if the mapping survives in the driver, its test belongs there. The remaining NoteTracker fixtures already drive the core through explicit params and a recording sink, so they stay as they are.